When a field has its own mouse pointer, the busy/done pair puts it back after a wait, which is right. But if the field later drops its own pointer, the next wait brings the old one back. Only a pointer the field has at that moment should be restored.

The existing tests cover a plain busy/done cycle and a done without a busy. The edit's I-beam comes back, and the window returns to the arrow. What they don't check is a second cycle after the widget's own cursor has changed. I suspect the busy code records which widgets carry their own cursor (WA_SetCursor) and what that cursor is, and the record outlives SHOWDONE. A later SHOWDONE then restores a pointer the widget no longer wants. The cleanest fix is probably to treat the record as belonging to one wait: take it fresh at each SHOWBUSY and drop it once SHOWDONE has put things back. Patching individual widgets on unsetCursor would not cover every case.

The new test ownPointerRestoredOnce should pin both halves. First, a PointingHandCursor set on the edit survives a busy/done cycle. Second, after unsetCursor a further cycle leaves WA_SetCursor clear and the edit showing the inherited arrow. I still need to check the worker-thread path so that it does not keep its own stale copy.